The log/statistics dialog sits in the global namespace under the bare name Log. That name is vague and can clash with other symbols. Like the other dialogs in the app, it should live in the project's namespace under a descriptive name.

Today the log dialog is declared as class Log in the global namespace. Its constructor sets up the labels and a minimum width of 320, and showStatistics fills in times_, firstUse_, lastUse_ and totalUse_. The other dialogs are being moved into namespace pistaro and renamed: MessageBox becomes TextViewer, View becomes PictureView, Brelin becomes CreditsDialog and Sobre1 becomes AboutDialog. So Log becomes LogWindow, which says what it is and stops a generic "Log" from shadowing or colliding with logging code.

The rename applies only to the C++ symbol. I keep the objectName and the window title as "Log", so anything that looks the dialog up by object name still works. I wrap the whole file in namespace pistaro, with the anonymous namespace holding namedLabel nested inside it. I also reflow the showStatistics signature to fit the new class name. The header needs the same namespace and name. The caller in Launcher::FileLog_Click must construct a LogWindow, and since Launcher is also moving into pistaro, the unqualified name should still resolve. No change in behaviour is intended, so the existing tests only need their type names updated.